The SlurmFollow test of how the cluster is configured is unreliable. Its case with an absolute --colorconfig path names a config.ocio that the test never writes, and another case depends on the built-in "ocio://default" config. The test should use a real file and pass on any installed OpenColorIO.

The test loops over Config entries, each with extra arguments, environment settings and an expected exit status. The relative "studio/config.ocio" cases, given either by flag or through OCIO, expect 2. The explicit cases expect 0. One of those passes "ocio://default" while OCIO points at the studio file. The other passes (dir_ / "config.ocio") with no environment, but nothing creates that file. The configuration is probably checked before anything is submitted, so a missing file should make the tool refuse rather than succeed. The built-in URI probably needs a recent enough OpenColorIO, so that case depends on the library version as well.

I will write a minimal valid config into dir_ before the loop: version 2, a default role mapped to "linear", and a single "linear" colour space. I will then point both explicit cases at that absolute path. The override case keeps OCIO=studio/config.ocio, so it still shows that an explicit flag wins over the environment, without relying on built-in configs. The test should pin down that an absolute-path configuration loads and gives status 0, both on its own and when OCIO names a bad file.